Window 0's mode, meaning whether it is windowed, maximized or full-screen, along with its monitor size, the monitor list and the sizes saved for restoring, is kept today in the display state beside presentation data. Any code can write it there. The windows side should own this mode, and the presentation should see only a narrow read-only view that always stays in step with the mode.

At startup, copy_display_settings copies the desktop size into d.monitor_width and d.monitor_height on DisplayState, and it includes display/display_modes.h. Those fields are going away. The monitor size, the monitor table and the full-screen and maximize bookkeeping are all moving into WindowMode under e.windows.mode. The presentation keeps only present_target, which holds a FrameFill plus the monitor size. The obvious alternative is to let the presentation keep reading WindowMode directly. I'm not doing that, because it would bring back the tight coupling this change is meant to remove. Instead, set_present_target is the only writer of present_target, and every place that changes the mode or the monitor has to call it afterwards.

So here I write the desktop size into m.monitor_width and m.monitor_height, then call set_present_target straight away. That way present_target starts out as window fill with the desktop size and is not left at zero. The include changes to windows/monitors.h, and windows/fullscreen.h is added, probably because that header declares set_present_target. Other callers that still touch d.monitors, d.fullscreen or d.maximized need a look as well. A test should check that after startup present_target.fill is window and its monitor size equals the desktop size.